Several integration test files each carry their own identical copy of the 96 x 72 YUY2 box-frame generator. Some also carry an identical cleanup helper that deletes the settings file and a mask before and after each test. Keep one shared definition of each so the test files cannot drift apart.

This file defines its own BoxFrame(x). It builds a 96 x 72 YUY2 buffer, grey at 60 with luma 220 inside a 16 x 16 box at rows 28 to 43 and columns x to x+15, and sets chroma to 128. The driver and dialog test files hold the same function, written with kWidth and kHeight. The driver, dialog and frames files also each define a Cleanup struct that deletes IniPath() and their own MaskPath(). I am moving BoxFrame into the shared hosttest header as an inline function with its own 96 x 72 constants, so it does not depend on any file's kWidth. That header also gains a SettingsAndMaskRemoved base that takes the mask path, and each Cleanup becomes a thin subclass of it.

Here I only delete the local copy and add using hosttest::BoxFrame. I keep the comment above it, which now introduces the recording test. The header needs <cstdint> and <vector>. The shared BoxFrame must stay byte-for-byte the same as the copies, so the existing frame-driven tests, which still need to be run, are the check.